Every program start still sends one query that cannot change the result. When there is no update script and no takeover, the key map (ABGLEICH) is emptied in the same transaction as the version row, yet the start still asks for its highest ID before writing that row. Each statement costs the engine time at every start, and starts are being tuned to finish faster. The version row must still get a correct, unused ID in every case.

In `openDatabase` I compute `versionRowNext` inside the try block. It is true when there is no takeover and no update script. When it is true, `RebuildAbgleich` empties ABGLEICH with `AbgleichCommit::WithNext`, so the emptying is committed together with the version row. Later, before inserting the VERSION row, the code always runs "select max(ID) from ABGLEICH" and raises `m_abgleichId` past it. That step exists for the takeover path, where the transfer has already numbered its key-map rows. When `versionRowNext` is true, nothing has written to the table since it was emptied in this transaction. The query then probably returns null and changes nothing, so it is a wasted round trip on every ordinary start.

The simplest fix is to keep the flag and skip the query when it is set. The flag sits in the try block's scope, so I declare it before the try, initialise it to false, and assign it where it is computed now. I could instead reset `m_abgleichId` directly, but the existing counter logic already covers the empty case. Skipping the lookup keeps `nextAbgleichId()` exactly as it is.

The edge I need to check is the `database->isOpen()` reopen just before the insert. If the connection could be closed and reopened while `versionRowNext` is true, the pending emptying would not be in the same transaction. I believe that only happens on the takeover or update-script paths, but it needs a look. A test should start once without a takeover or update script and check that the VERSION row gets the expected first ID and that the start succeeds. It should also start once with a takeover and check that the version row's ID follows the transferred rows. The start-up benchmark should then show the start taking a little less time.